Two gaps in chat file uploads and window moves. When an upload fails, the box shows only the server's error. It can appear long after Send File, over a different chat, so the user cannot tell which file or which contact it concerns. It should name both. Separately, when a docked chat is taken over by another window, the status text moves across but the typing picture does not, so "is typing" shows with no picture.

Today the FileUpload::failed signal carries only the error string. CChat connects it, queued, to a lambda that passes that string straight to CPrompt::Show. Because the connection is queued, and an upload can take a long time, the box may pop up over another chat and give no clue what it refers to. I will give the signal a second argument, the file path. CChat will build the text from the file name, its m_title and the error, in a new const helper. Every emitter and connector of failed then has to be updated; the ChatWnd test's emit is one, and FileUpload itself probably needs a look. A test could call the helper directly and check that the text contains both the file name and the peer.

In CChatWnd::TakeOverChat, SetStatus copies the source's StatusText, but m_statusPicture keeps whatever picture it had. I will copy the source's pixmap across as well, before ReleaseChat clears the source. The take-over test should check that the status label, child "c110", has a pixmap that is not null after the move.